Every P-M, PMM and Myy-Mxx analysis works out the section's axial capacity again from the raw model. That means rebuilding the fibre arrays each time, even though the compiled section already holds them. The capacity should be computed once per compiled section and shared by all these analyses, with the results unchanged.

Right now axialCapacity(m) tries codeAxialCapacity(m, …) first. That builds a fresh FibreArrays from the model to read the code's limit, and if it fails it sums the mesh fibres. It gets called in pmmSurfaceAnalysis, in curveAxialEnds and pmCurveAnalysis, and twice in mmCurveAnalysis, each time next to a CompiledSection that already has the same fibres compiled. The plan is to work the capacity out once in the CompiledSection constructor and expose it there. Each of those analyses then reads section->axialCapacity(). pmCurveAnalysis has to compile a section it can share with its solver, and curveAxialEnds compiles one up front when it is handed none.

The compiled fibres only carry the code's limit when the laws are Ultimate and fibres_.codeRule holds. So I use the new FibreArrays overload in that case and fall back to axialCapacity(m) otherwise. A section compiled with other laws must not report a code capacity built from the wrong stress laws. The model-based path now asks codeLimitApplies(m) before calling codeAxialCapacity, and that guard needs a check that it matches what FibreArrays' codeRule decides. Tests should confirm that PMAX and PMIN are the same under both paths. That covers code-limit and non-code sections, a non-ultimate compile, and a section with no tension steel, where PMIN should not be below 0.